Copying a table into PostgreSQL is slower than it should be. For each part of the data, the array parameters are built and then sent inside the same write job, so building the texts for one part never overlaps the sending of the part before. The texts should be prepared while the previous part is still in flight, with the copied rows unchanged.

Right now, when `arrays` is set, `writeJob` returns a lambda that calls `arrays->build` on `blocks[b]` into the single `texts` vector and then `arrays->send(texts)`. All the text formatting happens inside the job, after the earlier job is done. So no build overlaps a send. With one shared vector I also can't simply build outside the job, because the next build would overwrite the parameters a running send is still using.

I'll keep two text vectors and switch between them with a `textTurn` flag. `writeJob` builds into the current one on the calling thread, flips the turn, and returns a job that only sends that vector, which it holds by reference. The references stay valid because both vectors are members of `BlockCopy`. Two buffers are enough only if the caller lets at most one send run while it calls `writeJob` for the next part, and I still need to check the caller for that. The build now also runs when `writeJob` is called, not when the job runs, so `blocks[b]` must already hold its rows by then. I should confirm that in the caller as well. A test should copy to PostgreSQL in several parts, both an odd and an even number, and check that every row arrives exactly once and unchanged.